Subscripting a decision variable, for example from the Python `x[i]` getitem, copies the variable's whole record each time, including name, shape, bounds and LaTeX texts. Large indexed models pay for this in memory and time. Each subscript should refer to the variable's own record, not a copy, while equality and scalar refusal stay as they are.

Today `decision_var_to_subscripted_variable` takes a `DecisionVar` by value. The Python `var_getitem` passes `var_of(self)`, so every subscript boxes a fresh copy of the record. `Expression` already holds the record in a shared node, so it makes sense to point at that node. I am adding an overload that takes `const Expression&`. It reads the `DecisionVar` through `get<DecisionVar>()` and builds the `Box<DecisionVar>` from a shared pointer to a copy of the expression handle, plus the address of the record inside it. The box then keeps the node alive and shows the original record. The by-value overload stays for callers that only have a record. An empty `shape` still returns `not_subscriptable_error`, the same as before.

`var_getitem` has to switch to `expr_of(self)`. I need to confirm that this `Box` constructor accepts an owner and a pointer. A test should check that the subscript's record address equals `&x.get<DecisionVar>()`. It should also check that the record outlives every other handle, that the subscript equals one built from a copied record, and that a scalar variable is still refused.